The randomized monitor test only ever picks row limits of one to three, or a large value. A saved settings file can hold zero or a negative limit, which should keep no rows. The test should exercise those limits too and expect an empty list.

PickRowLimit flips a coin between ManyRows and a small limit drawn from Between(1, 3), so a limit below one is never tried. Yet the trimming has to cope with whatever the settings file says, and a limit of zero or less should leave the list empty. I will widen the small draw to Between(0, 4) minus one, giving -1 through 3. That covers both zero and a negative value while keeping the existing small positive limits. Once the random run covers these cases, the hand-written trim case with 0 and -5 can probably go.

CheckRowFields then breaks. It computes kept as std::min of the appended count and rowLimit_, so a limit of -1 yields -1, a row count the list can never report. I will clamp rowLimit_ between 0 and the appended count instead. The upper bound is never negative, so the clamp is valid even when nothing was appended. The rest of CheckRowFields still needs a look to confirm that walking zero kept rows does nothing.